When I drag spectra, clipboard objects or module-tree entries from the tree panes, nothing on screen follows the pointer. The frame takes the mouse, but until I release the button there is no sign of what I am carrying. I would like a small picture of the dragged item to follow the pointer, offset 5 pixels right and 9 pixels below so it never covers the spot I am aiming at, and to vanish when the drag ends. The panes also need a way to record what they would drag without actually starting a drag, for example when nothing is selected.

Right now BeginSpectraDrag, BeginClipboardDrag and BeginModuleDrag each store the selection or path, set their dragging flag, and call grabMouse when the frame is visible. After that, mouseMoveEvent passes the widget under the pointer to DragOver, and EndDrag releases the grab. The whole drag runs through the mouse grab and gives the user no visual cue. There is also no way to record the dragged spectra or clipboard objects without setting the flag and grabbing the mouse, and the panes need exactly that when a drag never starts because nothing is selected.

First, I split the storing part out into SetDraggedSpectra and SetDraggedClipboardObjects, with getters in the header. Each Begin* function then becomes: store, set the flag, call a shared StartDragPicture. Each Begin* also takes a QPixmap that defaults to empty, so existing callers still compile and behave as they do now. StartDragPicture keeps the current rule: it does nothing unless the frame is visible, then grabs the mouse. If the pixmap is not null, it shows the picture beside the pointer.

For the picture I prefer a frameless tooltip-type QLabel, owned by the frame, over QDrag. The frame already drives the drag through its own mouse grab and DragOver/DragRelease, and QDrag would bring in a second, platform-driven drag loop with its own event handling, which is not what this code is built around. The label is made transparent for input, both as a window flag and with WA_TransparentForMouseEvents. Without that, QApplication::widgetAt could return the label itself instead of the pane under it, and DragOver would see the wrong target. The label also gets a translucent background. It is created lazily once and reused, and it is placed at QCursor::pos() plus (5, 9) so it appears in the right place before the first move event.

Then mouseMoveEvent moves the label with the same offset before calling DragOver, and EndDrag hides it. There are a few edge cases. A null pixmap must still grab the mouse but show no label. An invisible frame must neither grab nor show anything. MoveDragPicture only moves the label while it is visible, so a drag without a picture never makes a stale label reappear.

A test should check the following. Before it can, Begin* callers in the tree panes probably need updating to pass the item's picture and to use the new setters, which still needs a look. The Set* functions record the selection without starting a drag or grabbing the mouse. A drag with a picture on a visible frame shows the label at the cursor offset by (5, 9). A move event repositions it with the same offset. Ending the drag hides it. widgetAt under the pointer still returns the pane beneath, not the label.